The settings read and write helpers build their QSettings key by concatenating a plain char with QStrings. That implicit char-to-QString conversion fails when ASCII casts are disabled (QT_NO_CAST_FROM_ASCII or similar strict builds). The key concatenation should compile cleanly under those settings while producing the same "section/key" paths.

Both the read override and the write method open a QSettings in IniFormat and UserScope under "Quenda" with the given application. They form the lookup key as section + '/' + key. The '/' is a narrow char literal, so QString's operator+ has to convert it implicitly from ASCII. Builds that define QT_NO_CAST_FROM_ASCII, which is probably how the project or some consumers compile, reject that conversion, or at least warn about it. Using a char16_t literal, u'/', lets QString take it as a QChar directly with no codec step. Wrapping it in QLatin1Char or QStringLiteral would also work, but u'/' is shorter and needs no allocation.

The resulting key strings are the same, so the stored INI layout stays compatible and existing user settings still load. The isWritable guard, sync and status check stay as they are. A simple test is a round trip: write a value, then read it back through the same section and key. It is also worth grepping the rest of the project for other char-plus-QString concatenations that a strict build would trip on.